The light-characteristic reader's tests leave several awkward inputs unchecked. Nothing confirms that a leading-zero comma decimal such as "Fl 0,5s" reads as a 0.5 s period. Nothing confirms that malformed strings are refused: spaces inside a group count, an uppercase "S" for seconds, a colour placed after the period, or an embedded NUL byte. These cases should be pinned down so later parser edits cannot quietly accept bad text or reject valid text.

The parameterised read cases already cover comma decimals ("Fl.Y.2,5s"), free spacing (" Fl 2.5 s 12,5 m 8 M "), the length limit and a range of rejects. A comma decimal below one is still untested, so I add "Fl 0,5s" expecting Flashing with period 0.5. That fixes the rule that a leading zero before the comma is a real digit and not a separator. On the reject side, "Fl(2 + 1)" checks that the free spacing allowed between tokens does not reach inside a group list. "Fl 10S" checks that the seconds unit is case-sensitive. "Fl.5s.R" checks that colours must come before the period. The NUL case has to be built as std::string("Fl\0", 3). A plain literal would stop at the NUL and quietly test "Fl" instead. This makes sure the reader works on the full string length and does not treat an embedded zero as the end of the text.

I probably need to run these against the current reader first. If one of them fails, the reader needs fixing before the expectation can stand. I must not relax the expectation to make it pass.

While working in the describer, I tidy two spots. DescribeCharacteristic formats the period as Number(...) + " s" twice, so I compute it once and reuse it for both the "every" and "period" wordings. Count now builds "groups of 2+1" in a single loop. Both edits should leave the output text unchanged, and the existing DescribeCase expectations should confirm that.